The run host refuses an output path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1 whenever the file behind that descriptor has permission bits the user lacks. The library writes such a path through the host's own open descriptor, so those runs should succeed. An output path naming a descriptor that is not open, or one open only for reading, should be refused before the first step with the system's "bad file descriptor" message. An output path or engine option that is not valid UTF-8 should also be refused before the first step, naming its option.

Today `unwritable` stats the path and, if it exists, calls `faccessat` with `W_OK` on it. For /dev/stdout or a /dev/fd entry, stat follows the /proc magic link to the file behind the descriptor, so the check reads that file's permission bits. A read-only file that the shell opened for writing and handed over as standard output therefore gets refused, even though the library would write through the open descriptor. A descriptor that is not open is worse. Stat fails, `linkDestination` chases readlink, and the error reported is probably whatever the folder probe gives, not EBADF. `linkDestination` also has a latent fault: a readlink length of zero leaves `next` empty, and `next.front()` is then undefined.

I want one resolver, `destinationOf`, that walks the link chain itself the way the library does. It resolves each link's text against that link's own folder, follows at most 41 links, and stops as soon as the folder is /proc/self/fd or /proc/thread-self/fd. I compare folders by device and inode through `sameFile`, not by string. That way /dev/fd, which is itself a link, and any other spelling are caught once the walk reaches the real directory. When the last name parses as a non-negative int, the result carries that descriptor number. Then `fcntl(F_GETFL)` decides: a failure or O_RDONLY means EBADF, and anything else is writable. A path that only looks like a descriptor name falls back to the path checks. For ordinary paths, the stat, the permission check and the folder probe all run on the resolved path. The folder probe should also tolerate EINVAL from O_TMPFILE, besides EOPNOTSUPP and EISDIR, before it falls back to folder permissions. I split out `folderOf` and `nameOf`, which are now needed in two places.

The UTF-8 side has a similar gap. `created` dumps the whole configuration and refuses with the bare json message, so "--integrator" never appears in the reason. Output paths were never dumped before the first step at all. A non-UTF-8 `--fields` name would pass every check, and the run would only fail at export after all the steps. I'll add `optionValue`: it builds the JSON value (string or parsed number), dumps it once to force the UTF-8 check, and refuses with the option name. `configuration`, `checkOutputs` and the `--until` probe all use it. That removes the separate try blocks, and `created` no longer needs its own catch.

With that, refusal happens in two shapes, so I'll rename the helpers to match. `refused` becomes `refuseRun`, and `refuseWhereRefused` becomes `askFirst`, which says what it does. The usage text should say that a configuration the library cannot build also exits 2, and that exit 1 now covers "cannot be initialised". The comment on the catch in `main` must drop the claim that JSON failures land there, since they no longer do. The note about standard output not being flushed before the exports should also be worded more precisely.

Edge cases to keep in mind: a path without any slash resolves relative to ".". A symlink in the root folder must yield "/" as its folder. Stopping the walk at 41 links returns the last path, and stat then reports the kernel's own error. A descriptor path like /proc/self/fd/abc is not a descriptor, so it takes the ordinary path branch.

Tests should pin several things. A 0444 file opened for writing on descriptor 3 must let /dev/stdout, /dev/fd/3 and /proc/self/fd/1 all succeed, run as an unprivileged user, with the file filling up. /dev/fd/9 must be refused with strerror(EBADF). A non-UTF-8 output name must be refused naming its option. The expected message for a non-UTF-8 `--integrator` now starts with "--integrator: ". An unprivileged user writing a new file into a closed folder must get exit 2 and leave the folder empty.